Keyboard users of the app cannot get around the main window. The only way to reach the session list, tab bar, header, archived-session banner or the changes view is a click. When the keys do reach one of these controls, they tend to fall back to the terminal before the user acts. Inside the diff, Tab walks line by line. After Ctrl+Shift+Down the focus ring stays on the old file while the highlight moves to the new one, so two rows look chosen. I want F6 and Shift+F6 to cycle the panes, each focused control to keep the keys and show its ring, and Escape or a click to return the keys to the terminal.

Today the window has a focus owner, TerminalFocus, that watches input. It sends the keys back to the terminal unless the user plainly went somewhere else. It tags each key press as a navigation key or another key. F6 is not in its navigation set, so a pane move bound to F6 would look like stray input. The focus would then be pulled back to the terminal on the next check. Anything that moves the focus on the user's behalf needs to tell the owner it was a keyboard move. That is why I want a single beginInput path shared by key presses, pointer presses and an explicit keyboardMove(). A pane cycler can call keyboardMove() through a beforeMove hook before it shifts focus.

For the pane order I would rather have ContentView list its panes explicitly than rely on GTK's own F6 handling. The order runs banner, tab bar, session list, header, archived banner, ended banner, terminal, then the changes in front or beside. Each entry is a getter, since panes come and go with the selected session. A pane can also supply its own way in. The session list needs that, because the list box's default entry would choose a row. SessionList::focusPane should land on the selected session's row, or else on any mapped focusable row. The session container also must not take the focus back while a keyboard placement is in force.

The diff pane has its own problem. Every line row is focusable, so Tab walks through forty lines one at a time. I will catch Tab in the capture phase on ReviewPaneView. I briefly turn off can_focus on the list and let the window move to the neighbouring stop. Ctrl, Alt and Super combinations are left alone, as is a focused text view, so a comment editor keeps its Tab. Tab can also land on the pane itself when the list's last row was a file header. For that case I queue a high-priority idle that puts the focus on a line on screen. In the file list, refresh() should move the focus to the selected item's widget, but only when the focus is already inside the list, so the ring follows the highlight.

Settings should close on Escape. A check that this happens belongs in the same table.

The tests are the real deliverable. I want one parameterised table on top of the existing fixture, where every row ends with a typed line reaching the selected session. Leftover focus bugs then show up as a failed line and not as silence. To make that failure readable, the existing message should also print the session's prompts. The fixture needs two changed files, the first with many changed lines, so the diff has lines to walk and a second file for next-file. The rows should check the following. Tab stays with the shell, and Ctrl+U clears what it typed. F6 reaches tabs and then the list on the selected row with its ring. The arrows walk and select sessions, and Escape returns to the terminal. The exact forward and backward F6 sequences with changes beside are "changes, tabs, list, header, terminal" and its reverse, and Ctrl+Tab leaves the terminal like F6. The archived banner's restore button is reached by both F6 and Tab, without walking the list selecting anything.

For the diff, the row should check that lines form one Tab stop from both sides. For the file list, the ring should follow Ctrl+Shift+Down and Up. The file list is rebuilt during layout, so the test looks it up each time rather than holding a pointer. Finally, Escape in Settings should close it, and the main window should then be presented again.